With a screen reader, most boxes on the field forms have no name of their own. Only the switch check boxes say their caption. A number, a list, the value behind a toggle box, or the hours and minutes of a time is read out blank or ambiguously. Every control should say what it is, and controls that share a caption should be told apart, so the forms can be used without sight.

Right now TFieldForm::Build calls setAccessibleName, with the caption, only on the QCheckBox it makes for a switch. The caption label beside a field is tied to its control with setBuddy only for a Switch, where it also gets the click event filter. Every other control gets a tooltip from f.hint but no name. A field with an empty caption would have nothing at all to say. The value control behind a toggle box has no caption label beside it, because captionBeside is false when f.toggle is set. A time field has a second box, e.minutes, that nothing names.

I will name the control in one place after the switch is built, so every kind is covered. The name is the caption, or f.code when the caption is empty. When e.toggle exists, the toggle box already says the caption, so the value gets " (valor)". A time's two boxes get " (horas)" and " (minutos)". The switch's own setAccessibleName goes, since the common path now covers it. I will also make setBuddy unconditional whenever the caption sits beside the field, so the label points to its control for every kind. The event filter stays limited to switches, because only a switch should toggle on a caption click. A test should check accessibleName for each kind, including the toggle-value and hours/minutes suffixes and the fallback to the code for a field with no caption. It should also check the buddy of a caption beside a non-switch field.